The current tool in the circuit experiment is held as a bare string. The empty string means select, and words such as "导线", "注释", "箭头" and "染色" mean the other tools. Any other string is read as a component kind to place. This makes tool checks easy to mistype and leaves them unchecked by the compiler. It also mixes tool identity with display text. I want the current tool to be a proper typed value, covering select, wire, delete, paint, annotation, arrow and placing a given component kind. Behaviour should stay exactly as it is today.

Right now `g_currentTool` is a std::string. `circuitHint` asks `toolLook("")` for the select hint, and `showTool` treats an empty tool as select and compares against "箭头" to refresh the arrow preview. `setExperimentTool` commits any pending annotation unless the new tool is "注释". `pickExperimentColour` switches to "染色" unless the tool is wire, annotation or arrow. The canvas press handler chains string comparisons and falls back to `parseKind` to place a part, so a typo anywhere silently becomes "no tool" or "unknown kind".

I'm replacing the string with a small `Tool` value that carries a `ToolType` and, for placement, a `Kind`. It has constructors for select, plain types and placement, plus an `is` check. I keep `toolText` and `parseTool` so the box entries and any stored text still map to tools. I prefer this to a bare enum because placement has to carry the kind. It also lets the press handler become a switch over `tool.type`, where the compiler flags any tool it forgets. Annotation gets an explicit empty case because the annotation editor takes the press itself. In this file every comparison turns into an `is` call, and `selectPowerTool` becomes `Tool::place(Kind::PowerSupply)`. `toolLook`, `colourBarHint` and the box-entry helpers take `Tool` too.

The tests should pin down several things. Each button yields the right `Tool`. Annotation and arrow show settings pages 1 and 2. The colour bars give the brush only when the tool isn't wire, annotation or arrow. Pressing on a component drops back to `Tool::select()`. `parseTool(toolText(t))` round-trips for every tool, while the text "选择" parses to nothing. The box entry lists and their captions keep their order.